The readability checks only cover the game-over boards and the title panel. The score board shown during a run, with the metres in dark text and the coin count in white at the top of the screen, is never checked for contrast, so a colour change there could make it hard to read without any test failing. I want a headless screenshot check that these labels reach at least 3:1 against their board. The new-best case also needs to match how a run really ends. When the figure falls, the stored best is already raised to the run's distance by the time the game-over screen appears.

Right now the Readability fixture has a single expectReadable that takes a node, gathers its labels through collectLabels, and then screenshots and measures each one against the board behind it. That is enough for a GameOverLayer, because every label we care about sits under it. The in-run HUD is different. I only want two specific labels from it, the metres label and the coin label. Collecting everything under the HUD would pull in labels I don't mean to judge, and it is also unclear what other nodes live there. So I'll split the function: the node overload collects the labels and hands the list to a second overload that takes a vector of gale::Label pointers and does the assertions and the screenshot. The new test passes hud->getMetresLabel() and hud->getCoinLabel() straight in, so I need to include play/Hud.h.

For the run test, I go from the title, start play, and wait half a second so the board has slid in before I take the picture. I assert getHud() isn't null first, so a missing HUD shows up as a clear failure and not a crash. The picture is named run_board_540x960, and it only runs on the tall fixture.

The new-best cases need changing too. A run now ends with the figure falling, and the fall records the best distance. By the time the game-over screen appears, "best" already equals the run's metres. So gameOver(10, 12) no longer describes a state the game can reach. A new best now means best equals metres, which is gameOver(12, 12). I'll reword the gameOver doc comment to say that `best` is the value as the fall left it. I should check that gameOver(12, 12) still marks the board as a new best in whatever way the helper sets things up; the GameOverTest for a run ended by a fall probably covers that.

The tests should pin down three things. The run board's two labels reach 3:1 after the slide-in. Both the score-board and new-best screenshots still pass on both window sizes. The label list is non-empty, which the existing ASSERT_FALSE already guards.